On Windows the game is built as a windowed program, so when it is started from a console (cmd or PowerShell) its standard output and error go nowhere. Help text, option errors and other messages are lost. When started from a console, the game should print to that console, unless the user has redirected output. The help text's description of where files live should also be accurate on Windows.

A windowed Windows executable gets no console of its own, so stdout and stderr have no handle behind them, and anything main prints is dropped. I want the program to attach to the parent's console at the very start of main, before the command line is parsed, so that errors from bad options show up. I only want this when output is not already going somewhere. If GetStdHandle returns null for output or error, I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen only the stream that was free onto CONOUT$. That way a redirect to a file or pipe keeps working. If the game was launched from Explorer, attaching fails and nothing changes. Other systems get an empty function, declared next to application_data_folder.

Several files repeat the same WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h block. I am moving that into one shared header. knownfolders.h and shlobj.h still have to come after it, and I need cstdio for freopen. The files summary also needs a Windows branch that describes the data folder beside vermix.exe and %APPDATA%. This is hard to test automatically. A manual check should confirm three things: console output appears, redirected output still reaches the file, and a launch from Explorer behaves as before.